Every value change on a monitor bar repaints that bar's whole area, even when only a small part of it actually changes. The bar should repaint only the part that changed. After any series of rises, falls and out-of-range values, the screen must still look the same as a full repaint would.

Right now BarScale::setValue returns early only when both the value and the invalid flag are unchanged. In every other case it invalidates all of barArea(), so a bar that moves by a pixel, or not at all, gets fully redrawn on each tick. I want to compute the bar geometry before and after the update through bar(). If the two are equal, I skip the repaint entirely. If not, I invalidate just the band between the old and new top. I widen that band by one pixel on each side so the edge line is covered, and clamp it to the area's height so values beyond the scale don't produce rows outside it. The captions beside the bar are not touched.

A test should show the bar, push a sequence that includes small steps, large swings and a value past the top of the scale, and then compare what the screen actually shows with a full widget grab.